When a screen that plays card sounds opens (a study session, hands-free mode, a dialogue), nothing is done about its first sound until the sound is actually requested. So the first card sound starts late. The player should begin readying itself as soon as such a screen opens, without blocking the screen.

The playback interface has `resume`, `stop` and `release`, and `release` defaults to `stop()` and frees the players until the next sound. The wrapper forwards `stop` and `release` to `_playback`. There is no hook for the other end of a screen's life. Whatever the first sound needs, probably loading or creating a player, is only found out once `play` is called, and that is the delay. I will add a virtual `prepare()` with an empty default body, alongside `release`. Backends that have nothing to warm up don't need to change, and the wrapper forwards it the same way it forwards `release`. Making it a plain void call, rather than a coroutine the screen awaits, keeps the "nothing waits" promise, so the screen never stalls on it.

Edge cases still need a look. `prepare` might be followed at once by `play`, so any real implementation has to tolerate work that is still in flight. It might also be followed by `release` when the screen closes before any sound plays. Calling `prepare` repeatedly should be harmless. The session, hands-free and dialogue screens have to call it when they open, and the concrete backends need implementations. A test should check that `prepare` returns without blocking, that `play` right after it still works, and that `release` after `prepare` leaves no player held.